Passing over many lines at once, as the indexer does with a message body, is slower than it needs to be. For every 64-byte span, the reader builds a full line-feed mask and works out where each line starts, even though only the last two line starts are ever used. Long bodies should be skipped mostly by counting line feeds, with the same results as today: the same stopping place, line starts and line-length limit checks. Separately, closing a file must now also release any mapped view still kept for it, so that no mapping outlives its file.

Today `skip_by_masks` walks the buffer from `file->next` one span at a time. For each span it takes `line_feed_mask`, checks whether the line being passed over could reach `limit`, and updates `line_start` and `ended_start` from the mask. For a body of thousands of lines, almost every span is handled this way even though its line feeds are simply passed over. The exact work only matters for the span that holds the last wanted line feed, and for the two line starts the caller ends up with. A new `line_feed_count` sums the byte compares directly instead of gathering them into a mask, so a counting pre-pass is cheap.

I'll put that pre-pass in front of the existing loop. It counts line feeds per span while the span holds fewer than `left` of them, and stops before the span that would finish the skip. It also has to respect the piece limit without knowing exact line starts. I keep `since`, the start of the last span that held a line feed: the current line starts at or after it. I stop as soon as the end of the next span minus `since` reaches `limit`. That is conservative. It may hand over to the exact pass earlier than needed, but it never lets a long line slip past the check.

Only the masks of the last two spans with line feeds are needed to rebuild the positions. `line_start` is just past the highest set bit of the last such span, which `countl_zero` gives. For `ended_start`, I clear that top bit. If another feed remains in the same span, its position is used; otherwise the position comes from the previous span with a feed. If there is no earlier feed at all, `ended_start` keeps its initial value `file->next`, which is correct because the ended line began there. If no span was counted, I return `file->next` and leave `*wanted` untouched, so behaviour is exactly as before. Otherwise the exact loop resumes at the span after the last fed one. Any feedless spans between that point and where counting stopped are simply scanned again, which costs little and keeps the handover simple.

`platform_close` has to call `platform_forget_views_of` before `fclose`. The mapping layer now keeps the view released most recently for reuse, keyed by descriptor and offset. A kept view must not survive its file, and its descriptor must not be mistaken for a later file that reuses the same number. On the platform without kept views the function is empty.

Tests should check that `line_feed_count` equals the popcount of the mask on random spans. The reader test should also skip far more lines sometimes (up to a few thousand) so that long runs go through the counting path. It must then match fgets-style splitting, the returned count and the `last` result, including when a line near the limit forces an early handover.